The output buffer's size is kept twice. It is a field on the output struct, set before the listing, and it is also the size of the allocated block. The two can drift apart, so writes could be measured against a size the buffer doesn't have. The size should be chosen once, when the dump allocates the buffer, and the tests should still be able to choose a small one.

Today `Output` carries a `capacity` field that defaults to `kCapacity`. `dump_image` allocates `listing.out.buffer` from that field, and `output_bytes` compares against `out.capacity - out.used`. The test helper `dump` sets `listing.out.capacity` by hand to exercise small buffers. Nothing ties the field to the block actually allocated, so `output_bytes` trusts a number that may not match the memory. I want the block's own `size` to be the only measure. The size becomes a parameter of `dump_image`, defaulted to the renamed `Output::kBufferSize`, and `dump_image` hands it to a listing-side `prepare_listing` that allocates the buffer and prepares the class paths together.

In the test file, `dump` stops setting the listing's output capacity and passes `buffer_size` straight into `dump_image`. Its header default follows the rename. `kHomePage` goes away, so `banner()` splices in `MARVIX_HOMEPAGE` as a string literal, matching what `run` now prints. Existing tests with small buffers should still force the large-write and flush paths and produce identical text. The banner test should still match the printed home page.